A test definition file that exists but is damaged is not handled honestly. If it is empty, the client says "Test Not Found", which wrongly suggests the file is missing. If it is cut short, it is read anyway, the missing settings come through blank, and the test runs with them. A definition that is too short, or that is a folder rather than a file, should be refused with an "Invalid Test Definition" message that names the file and says what is wrong. A file that is really missing should still give "Test Not Found". The authoring tool must still be able to open a short file.

Today `TestData::readDefinition` reports a missing definition and an empty one the same way. Both give the title "Test Not Found" and the text "Unable to find the following test:" followed by the path. A truncated file, such as the first 3000 bytes of a record, produces no failure at all. The fields that survive (the compile type) are read, the rest (the title) come back empty, and the delivery goes ahead on blank settings. The reader is lenient on purpose: it fills a short record with empty fields. That is the right behaviour for an editor but the wrong one for running a test.

I don't want to make the low-level reader strict. The authoring tool probably relies on opening a damaged or short file so the author can see what is left and save it again. `tryReadTestDefinition` is the reader the rest of the code already uses for edits, so it should keep returning a record for a short file with the unread fields empty. Instead, the run path needs its own check before it accepts a definition, and `readDefinition` fails on it. The check looks at the file itself. It refuses a file that holds fewer bytes than a full record and names the count, as in "holds N of the 15925 bytes". It refuses a path that is not a regular file with "It is not a file." The failure title becomes "Invalid Test Definition", and the text includes the full path so someone can find the file.

Edge cases. A missing file must still be "Test Not Found", with nothing created at that path. Zero bytes is now damage, not absence, which is the reason to split the old combined test in two. One byte short (15924) must be refused, so the limit is strictly below the record size and not some rough threshold. A folder named Test.dat has to be caught by the type check, or the size check might read it as empty. A file of exactly the full size passes the check even when its content is only spaces. Judging field content is not this check's job, and a test should pin that down so the check does not slowly grow into a content validator. In every refused case `definitionRead()` stays false.

The test for damage covers sizes 0, 1000, 12000 and 15924 plus the folder case. For each one it checks the title, that the text contains the file's path, and that it contains the expected reason. The cases share one temporary directory and one of them creates a folder, so the directory is emptied and recreated before each case and the folder is removed at the end. A last step writes a full-size file of spaces and expects the check to report no problem.

The old truncated-read test changes meaning. It no longer goes through `TestData`. It calls `tryReadTestDefinition` directly on the 3000-byte file and still expects the compile type "NETWORK" and an empty title. That keeps the lenient read for the authoring tool in place while the client refuses the same file.

Elsewhere, the client process should exit with status 1 and leave the package unchanged when given a truncated or empty definition, showing the "Invalid Test Definition" title. The end-to-end client tests need cases for both, and the code that maps this failure to an exit status probably needs a look.